The key-detection pipeline is getting faster helpers for two hot spots: reducing a pitch value modulo 12 and finding the largest value in a frame's power spectrum. These must return exactly what the plain definitions return (std::fmod for the modulo, including the sign of zero, and a scalar running maximum). Right now no test checks that equivalence, so a rounding slip near a multiple of 12 or a lane-merge bug would go unnoticed. Add tests that compare these helpers bit for bit with their definitions. Also make the existing minor-bias test fail cleanly, not loop forever, when a Camelot number is missing from the table.

The key engine's chroma code now calls two helpers, `mod12` and `largest`. `mod12` replaces `std::fmod(x, 12.0)`. For 0 < x < 2^40 it estimates the quotient by multiplying by 1/12 and truncating, subtracts 12·q, and applies one ±12 correction. Every other input falls back to fmod. `largest` keeps four running maxima over quads when n ≥ 8 and n is a multiple of 4, and uses a scalar loop otherwise. Both claim to give exactly the same result as their definitions. That claim is the whole point, because downstream correlations and the existing EXPECT_EQ checks depend on bit-identical chroma.

For `mod12` the risky inputs are those right at a multiple of 12, where the truncated quotient can be off by one and the correction has to land in [0, 12). So for every multiple of 12 from 0 to 240 I'll take the multiple itself and five ulps downward, and six ulps upward, with nextafter. I'll also add the boundary and fallback values: +0 and −0 (the sign of zero must survive, so I compare signbit as well as value), a tiny denormal-ish 1e-300, the largest double below 12, 12 itself, negatives, 1e12, and exactly 2^40. On top of that come 200,000 xorshift samples in [0, 130). That range covers what the pitch formula can reach. Exact equality is required, not a tolerance.

For `largest` the interesting sizes are 1 and 7, which take the scalar path, and 8 and 4096, which take the quad path. The data should contain zeros, negatives and many ties. Integers in [−1000, 1000] give repeats, and scaling alternate trials by −0.001 flips their signs and makes the values fractional. The reference is a plain running maximum started at v[0]. NaN is out of scope here: the comment in `largest` restricts the equivalence claim to NaN-free inputs.

The existing MinorBiasAndTies test searches the Camelot table for the tonic with an unbounded while loop. If a ranked candidate carries a number that isn't in the table, the loop reads past the array. I'll bound the search at 12 and ASSERT_LT(tonic, 12) so that case fails loudly. While I'm there, I'll pull the table and profile selection out into named pointers so the template fill loop stays simple.

The new test goes in its own anonymous namespace block under a new KeyStages suite, after the Confidence test. The test file probably needs the helpers declared in a header it includes, and it needs <cmath> for nextafter and signbit. I should check those before building.